When a connection's TimeZone is a named zone such as Europe/Amsterdam or America/New_York, timestamptz values far in the future get the wrong zone label. Past the last transition the zone file lists (2037 on Debian), the zone should keep following its daylight-saving rule, so summer instants show CEST/+0200 and winter ones CET/+0100. This must hold for single values and for every row of a long result, since a column of timestamps spanning decades is ordinary data and mislabelled rows would be silently wrong.

Today placeInZone looks the zone up through findZone and asks the time-zone library's get_info for the span holding the instant. It caches that span as begin, end, offset and label in the ZoneCache and reuses it for later values in the same column. The label is set only when the library's offset for the span equals the offset the server sent. After the last transition in the zone file, the library's final span runs on forever with one fixed offset. So a 2050 summer instant sent at +02 and a winter one at +01 cannot both match. One of them loses its zone label, or the whole range past 2037 gets a single abbreviation.

The fix is to let the zone file's tail rule take over from its last transition. findZone returns both the library zone and a tail looked up by the zone's name. placeInZone checks v.sec against tail->lastTransition. At or after it, the span comes from localTime on the rule. Its begin is clamped up to lastTransition so the cached span never reaches back into library territory. Before it, the library answer is used, with end clamped down to lastTransition, because the library's last span would otherwise swallow every later instant in the cache. Leaning on the library alone is not an option, because it is exactly what stops at the listed transitions. Zones with no tail keep the old behaviour. The span cache matters: rows arrive in order through one ZoneCache, so a stale span crossing the boundary is the likely bug.

The test should check single values in 2050 summer and winter plus a 2030 control. It should then run a generate_series from 2036 to 2099 in 7-month steps, so rows land in both seasons and cross the boundary through one cache. Every row must carry the zone name, and its abbreviation must match its offset. New York 2040 checks a second rule.